The page-sum window SIDSUMMA currently stays on top of everything, so it covers dialogs and other programs' windows. When it opens without a stored place, it also often lands over the schedule grid it summarises. It should sit above the main window only, and on its first showing it should go somewhere it hides none of the grid, as far as the screen allows.

Today the constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint, which puts the window above the whole desktop. I drop the hint. A Tool window of the main window already stays above its parent, and that is all we want.

Placement lives in MainWindow::ShowPageSum. When nothing is stored, it puts the window just right of the main frame, or 40 pixels inside its right edge, at a fixed top + 120. That ignores where the grid actually is, so the window can cover it. I am moving placement into the window itself. A static FreePlace tries four spots in order: beside the main window, under the grid, left of the main window, right of the grid. If none fits, it uses the screen's bottom-right corner. Because it is static and pure, a test can pin each fallback with plain rects, including a screen too small for anything.

PlaceBeside has to work around the frame. Before the window manager frames the window, frameGeometry equals geometry. In that case I allow for the usual frame margins, and move() may place the inside rather than the frame, so I offset by the frame margin. I also need a HasPlace flag, set by RestorePlacement when the store has a form, so placement runs only when nothing is stored. A freshly opened document probably isn't laid out yet, so the caller should place again after a zero-delay timer.